When a meet is opened directly (from the setup window or the command line) while the scoreboard service is also watching that same store, the board gets the meet announced twice. Each open should announce the meet once, and the same should hold after it is closed and reopened.

Today `meetOpened` just points `m_store` at the store, clears `m_shown`, records `m_seenVersion` and announces to the board and TV servers. Separately there is a watch on `m_watched` that tracks which meet it has last seen in `m_watchedMeet`. I infer that the watch only compares the store's open meet number against `m_watchedMeet`. A direct call does not touch that number, so a little later the watch sees a "new" meet and announces it a second time. The fix is to let the direct path keep the watch's bookkeeping current. When the store given to `meetOpened` is the watched one, I set `m_watchedMeet` to `store.openMeetNumber()`. When `meetClosed` drops the watched store, I reset it to 0 so that a later reopen is noticed again.

I prefer this to having the watch skip when `m_store` is already set, because a different meet can be opened in the same store, and that still has to be announced. A store that is not watched is left alone. The UI test should pump for a while after the first two 'O' messages and assert that exactly two arrive. The heat check should count the 'G' lines and confirm that the last message is 'N', rather than assuming an exact total. Pump timeouts probably need more slack as well.